Branches, stems and star numbers are all plain integers in the engine and settings code, so calls such as power(60, 0) or palaceNameAt(8, 8) accept any int in any slot. A swapped star number and branch, or a stem passed where a branch is expected, compiles and silently reads the wrong table cell. Branches (and stems) should be their own distinct types, so that the compiler refuses such mix-ups. The settings tests must keep checking the same table values and error messages once power, brightness and palaceNameAt take a branch.

Today engine::Branch behaves as an integer. Tests loop over it with b = 0; b < 12; ++b, fixtures key maps by pair<int, Branch>, and conversion cases store hours and palaces as Branch alongside ints. The settings readers power(star, branch), brightness(star, branch) and palaceNameAt(branch, lifePalace) therefore take two interchangeable numbers. In this settings test file every call passes bare literals, like power(129, 11) or palaceNameAt(7, 8). Nothing stops a caller from writing power(11, 129), and for palaceNameAt both arguments are branches, so the order is easy to lose.

The remedy is to make Branch a scoped type with no implicit conversion from int, and to do the same for Stem. Once that is in place, every literal branch argument in this file stops compiling. I will spell each one as engine::Branch{n}. Brace-initialising a scoped enum with a fixed underlying type from an int is allowed, and it keeps the number visible.

I prefer the numeric form here to the named enumerators that other tests use, such as Branch::Yin. These tests are about table geometry. The cell() and setCell() calls still address rows and columns as plain ints, and a branch's column is its index plus one: setCell(Grid::Powers, 24, 4, ...) is what power(24, Branch{3}) reads. Keeping Branch{3} next to column 4 makes that offset obvious, where Branch::Mao would hide it. I also reject a static_cast at each call or an int overload of power and brightness. The cast is noisy, and the overload would bring back the very ambiguity the type is meant to remove.

The star number stays an int, and so do the row and column arguments of cell and setCell. Only the branch slot changes. The expected values must not move at all:
- power(1, Branch{0}) is still -2 by default and 5 after loading the table file.
- power(1, Branch{2}) still throws ConversionError for the empty cell.
- brightness(87, Branch{0}) is still 0.
- brightness(86, Branch{11}) is still 2.
- Branch{11} remains the last branch and lines up with column 12 in cell(Grid::Powers, 129, 12).

The error texts deserve a check. For power(24, Branch{3}) with a bad cell, the message must still name 卯, and for brightness(4, Branch{0}) it must still name 子. That shows the readers map the typed branch to the same name as before.

Outside this file, the production signatures of power, brightness and palaceNameAt need to take Branch. Other tests move too:
- the strength fixture re-keys its maps by branch index;
- the conversion cases compare indices;
- the shipped-tables test loops over the full set of branches instead of counting to 12;
- PalaceStem, DecadeAge and MinorAge take typed stems and branches;
- selectedPalace becomes a Branch.

Anything else that did arithmetic directly on a branch probably needs a look as well. The tests in this file should pin down that the conversion changes no value, no lookup position and no message text. Only the call spelling changes.